In the output resistance dialog's report box on GTK, underscores that join node names are clipped. The Japanese fixed-width font draws them below the line height it reports, and the next line's background hides them. Every underscore should show in full.

The report box is a multi-line wxTextCtrl. On GTK its native handle is a GtkScrolledWindow that wraps a GtkTextView. The font asks for a line height that ends above the bottom of the underscore glyph. When the text view paints the next line's background, it covers the underscore, so joined node names read as if they had spaces in them. Changing the font would be one fix, but the font is chosen on purpose. The simplest fix is to add space below each line with gtk_text_view_set_pixels_below_lines. I'll put this in the platform GTK helpers next to KeepScrollBarsVisible and follow that helper's pattern. It checks the handle with GTK_IS_SCROLLED_WINDOW and reports a mismatch once through Expected and a static flag. It also checks that gtk_bin_get_child returns a GtkTextView, and returns false otherwise so callers can carry on.

The dialog calls the helper after setting the font and sizes the gap from GetCharHeight()/6, with at least 2 pixels, so the gap grows with the font size. That means it needs <algorithm> and the header declaration. A test should check that underscores on adjacent lines render whole. It should also check that a handle that isn't a scrolled window, or whose child isn't a text view, returns false without crashing.